The touchdown test assumes a landing freezes the aircraft: after it touches down, it must sit at exactly the wheels' height and not move. That no longer matches the dynamics. The gear is becoming real, so a good landing should roll on its wheels and only a crash should stop dead. The test needs to check for a rolling landing without letting the aircraft float off again. The frame-by-frame flight harness in this test file is also needed by other world tests, so it should be shared instead of living only here.

The local `Flight` class in this test file does several jobs. It parses aircraft and control text through `words`, steps the world at a fixed frame rate, and turns dynamics on after 31 seconds of kinematic frames so that flaps and gear can settle. The touchdown test flies each case for 30 seconds after trim. It then expects the crash flag to match the case, the aircraft to be on the ground, a negative touchdown vertical speed, variable 614 to be exactly 2.5, and latitude to stay unchanged over five more seconds. Those last two checks describe an aircraft that freezes at the instant of touchdown, whether it landed or crashed.

The dynamics now model the ground. The environment gains a terrain height, a ground flag and per-main brakes. There is a gear-contact count and a count of loaded legs. So a landing that does not crash keeps moving on its struts. The strut height is no longer fixed: the nose is up at first and the lift eases the struts, so variable 614 drifts around 2.5 instead of equalling it. The aircraft also rolls, so latitude changes. A crash probably still freezes where it hit, and I keep the exact 2.5 and unchanged latitude for that case only. For a landing I check that 614 is above 2.0 and below 3.5, and that latitude differs after five seconds. The test name changes from "Stops" to "Rolls" to match.

A subtler problem is that at 280 km/h with full flaps the wing makes enough lift to carry the aircraft off the runway again. An unattended run of 30 seconds could end airborne, and the on-ground check would then be testing luck. A wider tolerance would not fix that. The test should fly the way a pilot would. It steps in 0.1-second chunks until `kTouchdownVs` turns nonzero or 30 seconds pass. Then it sets `spoilers 16384 throttle 0` through the normal controls parser and runs out the rest of the 30 seconds. Brakes would also be an option, but spoilers and idle kill the lift, and lift is the actual cause.

There are edge cases in that loop. If no touchdown happens within 30 seconds, the remaining run is zero frames, and the on-ground and touchdown-vs expectations fail with the case's name, which is the right outcome. Each 0.1-second chunk is a whole number of frames at 60 fps. The accumulated `t` is a floating-point sum, so `30.0 - t` may be slightly off. That is harmless because `run` rounds the frame count with `lround`. The crash cases also get spoilers and idle after touchdown, but a frozen wreck should ignore them, and the exact checks confirm that it does.

For the harness, the wind-layer and turbulence work will probably want the same way of flying frames. I am moving `Flight`, `words`, `kPi` and `kG` into a shared header, tests/world/flight_fixture.h, under namespace `fly`. With using-declarations, the rest of this file compiles unchanged. The class should move as it is, so the existing dynamics tests keep their meaning. The includes this file still needs for its own helpers should stay, and any that only the harness needed are worth a second look.

The test should pin down a few things. The crash flag must be right for each case. Every case must end on the ground with a negative touchdown speed. A crash must be frozen exactly at the wheels' height and position. A landing must keep a plausible strut height and keep moving. The other dynamics tests must pass unchanged on the shared fixture.